Every program opens its window with bare magic numbers like 3 and 6 for the graphics driver and mode, and many redefine them locally. Callers should be able to state "256-colour palette, 800 x 600" by name, consistently everywhere, so intent is readable.

Right now this Bezier program defines its own kDriver = 3 and kMode = 6, with comments saying they mean the 256-colour palette mode and 800 x 600, and passes them to gfx::open_window. Most of the other demos do the same thing. Some declare the constants as int, some as std::int16_t, and a few tests and tools just pass 3 and 6 inline. Text style and justify calls elsewhere use raw codes in the same way. Nothing connects these numbers to the gfx library, so a typo goes unnoticed and the comments carry the meaning.

I'll use named values shared from gfx, namely gfx::Driver::kPalette256 and gfx::Mode::k800x600, pulled in through gfx/values.hpp. Adding better local constants would only multiply the copies. In this file the local constants go away and the include is added. Every other caller of open_window should get the same treatment. A test should check that open_window with the named values still gives the same 800 x 600 window, for example through max_x and max_y.